The scans need to read small files that other programs put in place, such as desktop entries and the per-process facts under /proc. The only whole-file reader today is built for the program's own files. It takes a Windows-style path, always refuses a link in the file's place, and reports failures as finished English sentences. A scan needs a reader that takes a plain POSIX path, follows links unless told not to, and says why a read failed in a form it can word itself. The program's own files must keep their current stricter handling.

Today `readRegularFile` resolves a Windows path through `resolvePath` and opens it non-blocking with `O_NOFOLLOW`. It uses `fstat` to turn away anything that is not `S_ISREG` or whose `st_size` is over the cap. It then reads in 64 KiB chunks until EOF and refuses the file if the running total would pass `maxBytes`. Failures come back as `Read`, `Missing`, `Refused` or `Unreadable`, with a reason string such as "it is a link" or "it is larger than 16 MB", built with `strerror` and `byteSizeText`. That fits the safe list and the record files, which the program writes itself and shows to the user as they are. It does not fit a scan, which walks paths it did not create and has to phrase its own errors.

I will split the two uses. The signature list reload and `readRecordFile` move to a separate reader for the program's own files. That reader keeps the Windows path, the always-refused link, the status enum and the reason text. `byteSizeText` probably goes with it, and I need to check that nothing else still calls it here. `readRegularFile` then becomes the general reader. It takes a `std::filesystem::path` and a link rule that defaults to following, because a desktop entry is often a link. The result holds the bytes, an optional failure, the file kind for a non-regular file, and `errno` for an unreadable one. A short `describeReadFailure` gives scans a plain phrase without forcing one on them. I prefer this to adding a follow flag to the old function, because then the reason strings and the Windows path handling would serve two callers with different needs.

The open error mapping needs care. `ENOENT` and `ENOTDIR` mean Missing. `ELOOP` means Link only when I asked for `O_NOFOLLOW`. When links are followed, `ELOOP` is a real loop of links, and calling that "a link" would be wrong, so it falls to Unreadable. `O_NONBLOCK` stays so that opening a fifo never waits for a writer. The `fstat` check still rejects folders, pipes and devices before any read, and `kind` takes the text from `kindOf`.

The read loop changes for /proc, where `st_size` is usually 0, so the size check passes and only the loop bounds the read. Each `read` asks for at most `maxBytes + 1 - bytes.size()` bytes, through a 16 KiB buffer. Once the total passes `maxBytes`, the file counts as TooLarge. That extra byte tells a file that fits exactly from one that grew or never stated its size, and the reader never pulls far past the limit. `EINTR` retries. On any failure the bytes are cleared, so a caller never sees a partial file next to a failure.

Other edge cases: an empty regular file reads as empty with no failure. A file of exactly `maxBytes` reads whole, because EOF arrives before the extra byte. A link to /dev/zero, when followed, opens the device and `fstat` reports it as not regular, so it never starts an endless read.

The test should plant files and check each outcome against a small limit. A file exactly at the limit and an empty file read whole, and a file one byte over fails as TooLarge. A link to a regular file reads the target under the default rule, and the same link fails as Link under the refuse rule. A fifo, a link to /dev/zero and a folder each fail as NotRegular, and a missing name fails as Missing. Every failure should leave the bytes empty. Reading a real /proc file within a limit would confirm the unknown-size path.